The command line gives no way to choose how damaged frames are handled, or which programme of a dual-channel (two-language) stream is heard. The user should be able to turn concealment on or off, and to pick both programmes, the first, the second or a mix. This matters most for --wav and --raw runs.

CCommandLine in this header holds the run mode, threads and the ReplayGain choice. It has nothing for the decoder's new choices, which are concealment and the dual-channel programme. The decoder now takes a CDecodeChoices. The player fills one from its control block in ChosenDecoding, so the command line needs a place for these too. The simplest way is to carry a whole corvina::CDecodeChoices member. Separate fields would have to be copied in one by one later. Its defaults, concealment on and both programmes, then stand when no option is given, so nobody has to restate them.

I also declare ParseDualChannel beside ParseStartPoint. It reads "both", "1", "2" or "mix" and returns false on anything else. Keeping it public lets other callers and tests reuse the same names. The parser has to list --conceal and --channel as options that take a value. --conceal accepts only "on" or "off" and reports an error otherwise, and the usage text gains both options. Tests should pin the defaults, --conceal=off together with --channel mix, and the rejection of "maybe" and "3".